The kind table for the medical-device application form with six application kinds and eight submitted materials (the table built in KindTableYPBCSQ_N) already says which boxes it has and that two pages are printed. It says nothing about what those pages should look like. Nothing checks where each tick lands, where the "other" texts appear, how the report and its continuation print, or that a long enterprise name stays on the form. Sibling kinds are getting printout descriptions, and this kind needs one as well, so that regressions in its printed pages are caught.

Right now KindTableYPBCSQ_N fills in the kind table's boxes and values and sets printedPages to 2. After that it goes straight on to the memo helper lambda that pairs Edit18 with edit19. The table's printout member is left unset, so any shared printout check has nothing to verify for this kind. The sibling tables for YPZZCSQ and YPBCSQ are getting descriptions in the same TKindPrintout shape. The sensible course is to describe this form in that same vocabulary and not write a separate test for it. One set of checks then covers every kind, and each kind only declares its layout.

The form has two pages. The second is named Page4 and the first has no name, so pageNames is an empty string followed by "Page4". The code label here is size 8 and has a rule below it, which I declare. On page 0 the five kind boxes, edit6 to edit10, each place their mark after the printed text of the kind, from "1. 注册分类申请" through "5. 有关文件规定的申请". Kind 6, "6. 其他", has no box. It sits on the same line as kind 5, so I anchor that text to edit10 with the same-line flag. On page 1 the material boxes edit20 to edit26 and edit28 mark the record column, which is headed "企业提交材料记录". Only edit28, "8.其他：", carries a companion text box, edit27. The material texts have to match the template exactly, punctuation included. That means mixed full-width "．" and ASCII "." and the long parenthesised text of item 2. I write them as UTF-8 literals.

For the mark cases I want combinations that would expose a mark that has moved or swapped. These are two scattered kinds, no kinds, all five, and the left column alone (edit6, edit8, edit10). Materials get similar cases, including "all but the other" with Edit27 empty, which checks that no other-text prints when edit28 is unticked. Each case also sets the free-text box (edit11 or Edit27) so that text is exercised alongside the marks. The names are spelled in lower case on one and capitalised on the other. That matches how the existing table seems to name them, but I should confirm the spelling against the template, because a mismatch would quietly test nothing.

The value checks pin down three things. edit11 prints after "6. 其他" on page 0. Edit27 prints after "8.其他：" on page 1, tied to edit28. A long enterprise name in Edit1 stays on the form. Some other kinds move text longer than 70 bytes to an attachment page, and this one must not, so I give a name well over that and mark the case "no attachment".

The memos are the report, Edit18, under the report heading on page 0, and its continuation, edit19, under "申请报告（续）:" on page 1. Each is followed by a fixed label: "  数据核对码：" after the report, "申请企业（盖章）：" after the continuation. Both get the same trailing numbers, 0 and 500, whose exact meaning I need to check against the TKindPrintout definition before relying on them. The continuation heading is declared in texts with the flag that the sibling YPBCSQ table also sets on its continuation heading. I should check what that flag asserts, probably that the heading only shows when there is continued text. The memo cases cover a short multi-line letter, very long text (800 and 700 characters), and an empty continuation, so the case with no continued text is covered too.

I am only adding data here. The existing memo lambda and the earlier fields stay as they are. I still need to look at whether the shared printout test needs anything for the code label size or the rule below the code. No sibling description shown here sets those, so this may be the first kind to use them.